Text moving between programs and the Qt widgets is converted under two encodings: some paths use GBK and others GB18030. For example, the common dialog's file name and the edit box contents are encoded differently. The same characters should produce the same bytes everywhere, in one text encoding, so widget round-trips stay consistent.

Right now every control converts through the GBK helpers. Control::StoreText calls GbkToQString, and so do button, label and group box captions, the window title, the web panel address and the edit box writes. Reading back is where the paths diverge. The edit box's GetSetting calls QStringToGb18030, while the common dialog's file name goes through QStringToGbk. The shared CodeTable takes an EncodeFn to choose between them. So one character can encode differently depending on which control holds it, or have a code in one control and none in another.

I'll collapse this into a single text encoding. The header gets a neutral name, and CodeTable stops taking an encoder and looks codes up through the core's one UTF-8-to-text conversion. CharacterCode keeps its four-byte buffer. Keeping the two encoders and just picking one at each call site would leave the split in place.

StoreText should behave as it does now. Non-string values, and strings the conversion rejects, still give nullopt without storing anything. Every call site and include has to move together.

Tests should check that the edit box content and the common dialog file name produce identical bytes for the same characters. They should also check that a character with no code still comes back as the placeholder with exact set to false.